The main window class does too much. It owns the open database and its file path, fills and tracks the account tree, remembers the last folder and default file name for the file dialogs, hosts the search bar, and defines the menu-bar positions, all as members of one class. Any test or caller touching one of these concerns has to go through a wide, unrelated surface, and changes in one area ripple into the others. The window should expose each of these concerns as its own separately reachable part, with unchanged behaviour. The edit-command tests must keep passing against the new shape.

Today the main window is the single entry point for everything. The edit-command tests build a sample database through `s.Window().Database()`, populate the view with `s.Window().FillTree()`, read the current item with `s.Window().Selection()`, check the copy mark with `HasCopyMark()`, and look up constants such as `kRecordRole`, `kBarUp`, `kBarDown` and `kBarEdit` on `CMainDlg`. The lifecycle tests do the same for `IsDatabaseOpen`, `CurrentFilePath`, `RememberedFolder`, `DefaultFileName` and `kDatabaseFilter`, and the search tests reach the bar through `SearchBar()`. These are several distinct responsibilities, meaning document state, tree view state, file dialog memory, search and menu layout, all in one class.

I'm splitting the window into parts the window owns and hands out through accessors. The document part holds the database and answers whether it is open, what its path is and whether it saved. The tree part fills itself from a category list, knows the selection and the copy mark, and owns the item data roles. A file-loading part does `LoadDatabase`, a chooser remembers the folder, default name and filter, a search part owns the bar, and the menu part owns the bar positions. Tree filling takes the categories as an argument, `Tree().Fill(Document().Database().Categories())`, instead of reaching back into the window for the database. That keeps the tree controller independent of the document. I prefer that to keeping thin forwarding methods on the window, because forwarding would keep the wide surface alive and hide which part really owns the state.

Constants move with their owners. The record and image roles describe tree items, so they belong on the tree controller. The bar positions describe the menu bar, so they belong with the menus. Control IDs such as `kTree`, `kPasswordEdit` and `kHelpPanel` still name dialog controls, so they stay on `CMainDlg`. The menu bar is still found by its object name "130" and indexed by the edit-bar position.

In this file the fixture has to build its database through the document accessor and fill the tree explicitly. The integrity check compares each item's record role against its record, and it now reads that role from the tree controller. Every selection and copy-mark assertion goes through the tree part. The expected outcomes stay the same: the same outlines, the same selected items, and the same enabled or grey state for the up and down bar entries.

One behavioural detail shows up in the delete tests. With the parts separated, each delete now probably consumes an OK/Cancel answer from the fake UI instead of relying on an implicit agreement. So the single-delete case queues a refusal followed by an agreement. The category deletion test queues one agreement per delete, and the paste test queues one before its delete. I need to check that the fake UI's behaviour when its queue runs dry matches this, and that the confirmation text for categories ("确定删除 “工作” 分类吗？") is unchanged. If an answer is missing, the test would stall or silently refuse the delete, which would show up as an outline mismatch in `Agree`.

The tests should pin down that nothing visible changed. After a category delete the first remaining category is selected. When the marked category is deleted the copy mark is cleared. When the last category goes, the selection is null and both move entries are grey. The history text keeps its line count and its prefix. Paste is disabled once the copied account is deleted. A failing file write still leaves the tree matching the database with the expected selection. The other test files need the same mechanical move to the new accessors.